Several of our test and benchmark sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to: one-line `if` statements with long string-building returns, long ternaries, chained stream output and `printf` argument lists. There is also a stray space before a closing parenthesis in the session test. This makes the files harder to read and review, and it creates noise whenever anyone later runs the formatter. Please bring these files into line with the standard formatting, without changing any behaviour.

In the concurrency test, `SessionChecker::Check` is written as a run of single-line guards. Most are an `if` and a `return` on the same line, and several of these are far too wide. The worst are the first-frame check that builds "first frame is " plus `DescribeFrame`, the "frame for Id ... on the connection of ..." message, the "PlayerMoved for absent player" ternary, and the two `Flip` calls for created and deleted rooms. `Enter`, `Flip`'s "announced twice alike" message, the `SendLogin` call in `RunSession` and the `ADD_FAILURE` stream at the end of the test have the same problem. `SendListsReq() )` also carries a stray space. None of this is a bug. The lines simply do not follow the formatter's line-breaking.

I want to fix this by running the project's formatter over the affected files, not by editing them by hand. Hand edits would drift again. A mechanical pass gives the same line-breaking rules everywhere: break after the `if` condition, put the ternary's `?` and `:` on their own continuation lines, and break `+` chains and `<<` chains at operators. I could also restructure the code, for example by pulling the messages out into small helpers or local variables to shorten the lines. I am rejecting that, because the point is a zero-behaviour change that anyone can review at a glance. Restructuring would mix style with logic.

I want to check a few things so the re-wrapping changes nothing. In the first-frame return, the conditional operator binds more loosely than `+`. So the false branch remains the whole concatenation "first frame is " plus the description, with or without a line break. Each braceless `if` must still govern exactly one statement. That holds for the `frames_++ == 0` guard, the `frame.Id() != id_` guard, the two room parsers, `Enter`'s duplicate check, `Flip`'s duplicate check and the `SendLogin` failure. After each of these the next statement stays unconditional, as before. The `frames_++` post-increment is untouched, so the first frame is still the one checked for `LoginAccepted`.

The same pass touches the sibling files. The stalled-reader test gets its `ManyRooms` loop, the `PlayerMoved` predicate, the `duration_cast` expression and the final `WaitUntil` wrapped. The framing and ordering tests get their `Send`, `QueueFrame` loop and `EXPECT_TRUE` message wrapped. The benchmark gets its temp-directory path, its ini text, `Seconds` and its `printf` argument lists split. The server-lists test expands `TwoRooms` into a full body, and the formatter lays out the expected-bytes initializer one element per line. That last result is verbose, but the values and their order are unchanged, so I accept the formatter's output rather than fight it here.

I also need a quick look at whether any file outside these was written in the same style and ought to get the same treatment. I want the whole test tree consistent in one go, not piecemeal.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and every test still passes exactly as before: the session, stalled-reader, framing, ordering and server-lists tests. The benchmark should build and print the same report lines. Beyond that, a formatter dry run over these files should report nothing left to change. That would keep the files from drifting again.